Drawing bonds copies every band's lines into one joined vector just to hand the canvas a single batch. With many atoms that copy is a large, pointless pass over memory on every frame. The per-band line lists already exist, in order, and together they are the batch. The canvas should be able to take a batch that arrives as several consecutive pieces and draw it exactly as if the pieces were joined: the same pixels, the same pen changes, the same pen and style left afterwards, and the same banded parallel split. This should happen without the join.

Right now the bond renderer has each band fill its own vector of BatchLine. It then computes offsets, resizes lines_ and joins the bands into it, fixing up the pen repeats at band seams. Only then does it call Canvas::Lines on the joined span. RasterCanvas::Lines takes one span. It weighs the lines by rows through WeighRows to split the clip into bands, and each band walks all the lines, tracking pen and style and drawing only what touches its own rows. At the end it scans backwards for the last line with a pen and keeps that as pen_ and style_.

The copy exists only because the canvas interface wants one contiguous span. So I will add a virtual method on Canvas that takes a span of spans. Its meaning is that it behaves like Lines over the joined lines. The base version can simply call Lines on each run in turn, because a run leaves the pen that the next run starts with. That holds only because BatchLine with Pen < 0 means "keep the current pen". RasterCanvas needs its own override, because calling Lines per run would weigh and band each run separately and lose the parallel split over the whole batch.

In RasterCanvas I will make LineRuns the real implementation and have Lines wrap its span in a one-element array of spans. The threshold for going parallel must use the total count across runs, not one run's size. WeighRows is templated on a span of items and indexes it with a sampling step. Rather than copying, I will change it to take a count and an accessor at(k). For lines, the accessor walks the runs, subtracting run sizes until k falls inside one. That is linear in the number of runs, which is small (at most one per band), so it costs little even though it runs once per sample. FlatItems also calls WeighRows, so it needs a trivial accessor over its span. The header template changes to match.

Each band job now loops over runs and then over lines, with the same pen tracking and the same bounding-box reject as before. The final pen scan has to go backwards over runs and backwards within each run, and return as soon as it finds a pen, so that it leaves the outer loop as well. If no line in any run has a pen, pen_ and style_ stay untouched, as before.

Edge cases: runs may be empty, including the first and last. The at() loop skips empty runs because k >= 0 is always at least a zero size. It can only be called with k < total, so it never runs past the end. With no runs at all, total is 0 and bands stays 1.

On the renderer side, each band now records its own first and last pen while it builds its lines, and drops repeats inside the band. lines_ can be removed from SceneRenderer. The seam fix-up between bands probably still has to clear a band's first pen when it equals the previous band's last pen, and that needs a look. For the test, I will split the existing batch into runs of length 1, 2999, an empty one, and the rest, and draw it with LineRuns. I will compare the result against the base Canvas::Lines over the whole vector. The existing follow-up Line call then checks that the pen left after the batch is the same.